MoxB sessions offer only the table and CSV export. MoxA recordings can also be viewed as a chart and a report, but MoxB recordings cannot. This holds for a MoxB CSV file, a MoxB archive, the MoxB example, and a MoxB settings file loaded on top of an open data file. Users comparing the two recorders lose a good part of the analysis workflow.

Every open MoxB session should also offer the chart and report views. The models behind them must match the kind of data file that is open, and they must live on the GUI thread like the table model does.

Today the MoxB session tests pin the view set to exactly ViewTable | ViewCsvExport. Opening a MoxB CSV, opening an archive, and loading the example all give that set. Loading a settings file over a data file only adds ViewSettingsMoxB. The framework builds a table model for MoxB (moxbcsvtable or MoxBTableModel) but no chart or report model, so those pages cannot open. The chart and report support needs to exist on the MoxB side: a report model per source kind alongside the existing MoxA one, and a moxbcsvchart for the CSV files. The framework then has to advertise ViewChart and ViewReport whenever it creates them.

I am keeping the exact QCOMPARE on the views bitmask rather than switching to bit tests. An exact comparison still proves that ViewSettingsMoxB appears only in the settings-over-data case. It also proves that no unrelated view leaks in. Each of the four MoxB session checks gets the two new flags in the expected set.

The case that needs the most care is a settings file loaded after a data file. The data file's table stays the session's table. The new report model must be of the data file's kind, moxbcsvreport for a CSV, and must not follow whatever the settings file implies. Threading is the other risk. The models are made by the open task on a pool thread. The report's parameter units come from the settings database, whose file is replaced when the next settings file loads. So a pool thread must not hold that database open. I plan for RecorderReportModel::initCommon to notice when it runs off the GUI thread and queue prepareCombinedParamsList to run later. That call then executes once the model has moved to the GUI thread.

The test therefore asserts three things about the report in this case. It checks report->thread() against qApp->thread(). It checks that getParametersFullName() has exactly as many entries as moxbcsv::channelTitles(), which shows the queued name loading ran against the right channel list. It also checks that the chart model is a moxbcsvchart. I include the chart and report headers in this test file for those casts. The existing checks stay as they are: five rows in the table, the temporary data database path, and the presence of moxbManager.

Beyond this file, the recorder-sessions test should gain a MoxB example case. That case opens both pages and takes the expected point count from the DataMoxB table. The shared report check may need loosening. MoxB channels can legitimately show "---" in the first row, so it should require only some filled cells rather than every cell. Whether the framework's other MoxB paths, such as closing or reloading, tear down the new models cleanly still needs a look.